The layout annealer can keep retrying forever. Its count of consecutive failed draws goes back to zero whenever one step of building a proposal succeeds, even if the proposal as a whole still fails. Failures should build up until a complete move or swap has been produced, so the give-up limit works and annealing always ends.

Right now `PickInstr` sets `consecutiveFailures` to 0 as soon as it draws an assigned instruction, and `ProposeRandomMove` does the same once it finds a PE different from the current one. A proposal is built from several draws, so a success in an early draw wipes out failures from later draws. If picking an instruction keeps succeeding but the rest of the proposal keeps failing, `DrawFailed` may never push the counter high enough to set `gaveUp`, and `Anneal` can spin. The reset belongs where the whole proposal is known to be good. That is in `Anneal`, right after it asserts the change is a move or swap and before it computes the cost. The helpers then only report a failure through `DrawFailed` and never clear the count.

I still need to check the swap proposal path and any other helper for their own resets, since one left behind would bring the bug back. A test should build a layout where instruction picks succeed but every complete proposal fails, and check that the annealer gives up instead of hanging. It should also check that a normal run, where valid changes keep resetting the counter, still anneals as before.